The test file for the fetchReel end-to-end tests is formatted differently from the rest of the codebase now being brought into line. Its constructor initializer lists and brace initializers should match the project's formatting style, so diffs stay clean and formatting checks pass.

This is a formatting-only pass, and this file is one of several being brought to the same style. Two spots in it disagree with the style the other files are moving to. The FilledPreBuffer constructor puts its member initializer on the same line as the signature. The project style puts the colon on its own indented line, with any further members led by a comma, as in myH264Framer's constructor. The kCases table also uses tight braces, while the style wants a space inside each brace, the same as `clients { 0 }` and `Session { factory, {}, now }` elsewhere.

I am changing only whitespace and line breaks. The tokens stay the same, so the tests' behaviour cannot change: FilledPreBuffer still takes the frame lock and fills frames, and both cases keep their queries and upload expectations. There is nothing new to test. The check is that the file still compiles, the suite passes as before, and a second run of the formatter leaves the file unchanged.